The history indexer rescans the watched folder a fixed 200 ms after a burst of changes starts, however long a scan takes. On a large folder that keeps changing, such as one fed by a wall of cameras, that means a worker spends almost all its time rescanning, back to back. The pause before the next scan should grow with how long the last scan took, so that a busy, large folder keeps a worker occupied at most about a third of the time. Small folders should keep today's quick response, and the pause should have a sensible upper limit.

Today `m_settle` is a single-shot timer whose interval is set once in the constructor to `kSettleMs`, 200 ms. `rescan` is driven by `directoryChanged`, and when the timer fires, `startScan` runs a `Scan` on the pool. In `scanDone` the index and pictures are taken over, and if `m_again` is set another scan starts. A scan lists the folder, reads metadata for the new files and rebuilds the camera history. On a large folder that can take long compared with 200 ms. A folder that changes constantly therefore gets a scan, a short pause, and another scan, so the worker is nearly always busy.

My plan is to time the whole of `Scan::run` with a `QElapsedTimer` and store the result in a `tookMs` field that the worker sets. Then `scanDone` resets the settle interval to twice that time, clamped between the existing 200 ms floor and a 5000 ms ceiling. With the pause at least twice the scan, the scan takes no more than a third of each cycle. I am adapting the existing timer's interval rather than adding a separate throttle or tracking rates, because the settle timer already acts as the gate. The ceiling keeps a pathological scan from making the history go stale for minutes. The constants become `qint64` so that `std::clamp` compares like types against `elapsed()`. That requires a `static_cast<int>` wherever `setInterval` is called, which is safe because the value never exceeds 5000.

One edge case: `m_again` calls `startScan` directly and skips the timer, so the new interval only applies from the next burst onwards. I still need to check whether that direct call defeats the throttle for a folder that changes during every scan. A test should pin down that a quick scan leaves the interval at 200 ms, that a slow scan doubles it, and that it never goes above 5000 ms.